The fuzz harness only checks files saved in the program's own layout. It never checks saving an opened file in place, and that is how most users save. Arbitrary input never tests that an unchanged file comes back byte for byte, or that editing a few controls touches only the commands for those controls. It also never tests that reopening the saved file gives back what the pages held. The harness should check all of this on every input it opens, so that an in-place save cannot quietly rewrite or lose a user's hand-edited lines.

Today the harness's generate() builds the memo and returns SaveRoutine::fileBytes of its document. That is always the program's own layout. checkOpened then verifies that opening and saving that output is stable. Nothing drives the path where the opened document is kept and edited in place, even though the unit tests already check it for a few handwritten files. I want the fuzzer to hold arbitrary files to the same rules. So generate() gets a flag. It sets the OwnLayoutBox check box and returns SaveRoutine::memoBytes with Form1->opened(), which lets one helper produce either form.

After checkOpened I restore the pristine form and open the bytes again without the cancel check, because checkOpened leaves the pages changed. The first rule is plain: saved in place with nothing touched, the output must equal the input. Then I make one to three random edits, seeded from two bytes of the input's hash so that every failure reproduces. The edits are line-edit texts built from small pieces such as quotes, braces, backslashes, ";", "#", tabs and non-Latin-1 characters, or toggles of checkable buttons. I take only enabled controls on the pages' sheets, since disabled ones are not something a user could change.

I do not compare the saved file to a fixed expectation. I compare it to the program's own text before and after the edits, written through LineWriter and writeFile. If that text did not move, the in-place file must not move either. Otherwise, counted as multisets, no more commands may be gone or new in the file than in the own text. The lines that disappear may not outnumber the lines of the commands that changed. The commands come from ConfigReader::read, and an unreadable save fails on its own. For the lines I need them with their exact endings, so I use linesWithEnds from document.h rather than another private splitter. The unit test drops its own copy for the same reason.

There are edge cases. A Latin-1 file that receives a character Latin-1 lacks is saved as UTF-8, and every line of it with a byte beyond ASCII would then look changed. When the input is not valid UTF-8 but the output is, I transcode the input before comparing lines. Lines kept on the Custom page that set a setting are written again after the changed control and replaced when the file is reopened. So the final comparison cuts the section from the "### CUSTOM ###" header to the next header out of both texts.

Reopening is the last rule. The in-place file, read back with readInto, should leave the pages holding what they held after the edits. Some typed values cannot be read back as typed, such as trailing blanks, odd spacing, or a ";" and a comment. The document side now treats those as program lines, so for those the fair reference is what the own-layout file gives when reopened. I open the own-layout save first, record the pages, then open the in-place save. Each must open. The pages must match one of the two references.

The header comment has to describe the new guarantees, and QCheckBox and QStringDecoder need including. A failure report should carry the list of changes, the gone and new commands, the stray lines, and the saved text, so a crash found by the fuzzer can be read without rerunning it.